Two behaviours of the binding module's safety layer need to change. First, a bound class's constructor that is entered again for the same object while it is still building it, either because converting its arguments calls `__init__` on that object or because another thread does, now fails with a TypeError. It should behave like a Python `__init__`: the call that ends last decides the object's state, and the re-entry is not an error. Second, assigning `__bases__` on a class that itself is or derives from a module class should always be refused, whatever the new bases are.

guardedConstructor keeps a list, `running`, of entries for objects whose construction is in progress. When the same entry is found again, it currently raises "__init__(self, ...) called again while it initializes `self`". That is stricter than Python. In Python a nested `__init__` on the same object runs to completion, and then the outer call finishes and overwrites what the nested one set. So only the call that ends last decides the state. For a re-entry caused by argument conversion, the outer call ends last. If I ignore the inner call and return None, the object ends up the same as if both had run, and nobody gets a spurious error. Another thread that enters while the GIL is released during conversion fits the same rule, because the running call finishes later and builds the object. I return None through Py_RETURN_NONE before anything is pushed onto `running`, so the bookkeeping is untouched. The check that refuses an object holding no value of its class stays first. The header comment that describes guardConstructor must now say the re-entry is ignored, not refused.

For `__bases__`, setBases currently looks for a module-derived class among the new bases and, failing that, calls findDerivingModuleClass on `cls`. It never tests `cls` itself with derivesFromModuleClass. Whether findDerivingModuleClass already covers `cls` itself still needs a look, but testing it directly first is cheap. It also makes the TypeError name the class being assigned to, which is the clearest culprit. After that I scan the tuple, and then fall back to findDerivingModuleClass(type, found), reusing the cast `type`. The guard against immutable types and the deletion case (value null) are unchanged.

I considered keeping the error and only allowing cross-thread entry. Conversion and threads cannot be told apart cheaply, though, and Python's rule covers both, so one path handles both.

Tests should pin these down: an argument whose conversion calls `self.__init__` on the object being built no longer raises, and the object ends with the outer call's values. Assigning `__bases__` on a Python subclass of a bound class is refused with a message naming that subclass, even when the new tuple contains only plain classes. An unrelated heap class can still have its bases changed.